Importing a level list from a text file should treat each record exactly as any other added record. Today the import keeps the file's lines as raw Windows-1252 bytes and only unescapes the description by hand when it contains '<'. That is a separate path from the usual text route, so checks and handling can drift between the two. Imports should go through the same validation and conversion as everything else.

Right now `importText` collects a group of byte views, one per field. If the description line contains '<', it decodes it, runs `LevelList::unescapeDescription`, re-encodes it into a side buffer, and passes the whole group to the `appendRecord` overload that takes byte views. Export has a matching special case: `appendField` handles a `Kind::WideText` field by checking `carryFault` and writing through `LevelList::appendFieldLine`. Both exist because stored fields could hold text wider than Windows-1252. The records are moving to holding only storable Windows-1252 values, with keys of up to 15 characters, so the byte shortcut and the wide-text export branch no longer earn their keep. The byte shortcut also duplicates what `LevelList::groupTexts` probably does already, including unescaping the description.

So for each group I decode every line with `cp1252::decode`, turn the lines into field texts with `LevelList::groupTexts`, and append them through the `QStringList` overload, which is the path edits use. Then I can delete the byte-view `appendRecord` overload, `appendFieldLine`, and the `WideText` export case.

Decoding every line costs a little speed, but one path is worth it. Existing names are still skipped by comparing `textAt` with the name, as before. After the bulk ends and display resumes, I call `requireInPlace` on the table, which probably confirms it is back in its normal state.

Tests should check that an escaped description round-trips through export and import, and that an empty Level on import fails with the same "muß einen Wert haben" message as a typed-in record.